When the engine is stopped while wrapped models, lights and parts are still alive, the wrappers are not torn down properly with their engine objects. The world's modules destroy the remaining clumps, atomics and lights during the stop. At that point the wrappers can no longer find their back pointers, so they either leak or are reached twice. Cached fonts, models and animations also outlive the stop and get destroyed later in freed memory. Stopping the engine should take every live wrapper and cached engine object with it, each exactly once. A fresh start afterwards should begin clean.

Today each `BackPointer` only answers `Get`, `Live`, `Bind` and `Unbind` while its `open` flag is set. That flag holds only while the engine that registered the plugins is open. During `RwEngineStop` the world's modules close after these plugins and destroy the clumps, atomics and lights still alive. By then `open` is already false, so a dying engine object cannot reach its wrapper, and the wrapper never learns it died. The fix I want is a `Usable` check. It treats the slots as valid either while open or during the stop of the engine that registered them. The second case means the engine status is still started and `RwEngineGetPluginOffset(Id)` still matches the stored `engineOffset`. For that the plugin id has to be a template parameter, so `Attach` no longer takes it as an argument. I prefer this to keeping `open` true longer, because the offset check still rejects an engine that did not register the plugins.

The walk over clumps has its own hazard. Destroying a parent clump also destroys the child model hung below it, and that child may be a later entry in the same free list. `RwFreeListForAllUsed` must skip entries that an earlier callback has already freed. This holds whether the freed entry sits later in the same block or is the only entry of the next block. Blocks emptied during the walk should only be returned after it ends. A free-list test should pin down the visit order and the block count. Separately, `StopEngine` should clear the font, clump and animation caches while the engine still runs.

My test here builds a parent clump with a wrapped atomic, a child clump attached under it, a lone clump carrying a point light, and an empty clump. I hold `SmartPtr` watches on all of them and check that `Rw::Clump::LiveCount()` is 4. Then I stop, close and terminate the engine and expect every watch to read null. The test ends by calling `SetUp` again so that the next test starts from a fresh engine.